An install that uses its own registry file started afresh keeps the earlier file aside and puts it back on undo, so undoing a failed install takes its keys away with that file. If another program holds the registry while the undo runs, the undo should still finish cleanly. The earlier file should come back byte for byte, nothing should be left kept aside, no run record should stay, and no key should be reported as left behind. Users should never be told that keys stayed when the restored file has already removed them.

When the config sets useRegistryFile and deleteRegistryFile, the install sets aside whatever already sits at strRegFile before it writes a fresh one. KeepRegistryFileAside opens the file with OpenRegBase(true). It returns early if the file cannot be opened or is Missing. Otherwise it copies FullPath into a local string, calls CloseRegBase, and then hands the path to KeepAside with aInstalledFiles.Kept(). On undo, the kept file is moved back. That alone undoes every key the run wrote into its own file, so aRegChanges should not need the registry at all.

The existing test AnOwnRegistryFileStartedAfreshComesBackWhole checks three endings: undone, killed and then set right by SetKilledRunsRight, and finished. It never runs an undo while the registry folder is locked. That is the case I care about. If the undo still goes through the registry to reverse keys one by one, a held registry probably makes it fail. It would then leave entries in aRegChanges, which reads as keys that stay, even though the file being put back has already removed them.

In KeepRegistryFileAside I want to stop closing the registry base before the keep-aside and pass file.FullPath() straight to KeepAside. The explicit CloseRegBase between reading the path and keeping the file aside is what I drop. Whether the file object then closes itself at the end of the function, and whether this alone stops the undo from wanting a turn at the registry, still needs a look at the registry file class and at how UndoInstall walks aRegChanges. The test is the point that settles it. I would rather pin the behaviour there than guess at the lock handling.

The new case is kUndoneRegistryHeld, described as failed after its keys, undone while another program holds the registry. It calls HoldTheRegistry, runs UndoInstall, and expects aRegChanges to be empty. It then closes heldRegistry and resets it to -1, so the following cases and the fixture start unlocked. After that, the shared checks for every case apply. The file reads back as kEarlier, because only kFinished expects the fresh content. ItemsNamed(".wynkept-") is empty, and RunRecord::Left() has size 0. Releasing the lock inside the case, not at the end of the loop, keeps a failed expectation from leaking the hold into later iterations.

The same three lines that clear aInstalledFiles, aInstalledFolders and aRegChanges appear in several places. That happens after the killed path, at the end of each loop pass, and twice in TheNextInstallSetsAKilledReinstallRightFromItsRecord. I am folding them into a small fixture helper, ForgetTheRun, named for what it models: what the process knew of its run is gone with the process. This is a pure tidy-up with no change in behaviour, and it keeps the new case's surroundings readable.